The magic page reads action records by raw byte offset and bit mask. Examples are `r[2] & 0x0F` for the hit count, `r[3] & 0x7F` for MP cost and `r[4] & 0x80` for unavoidable, and the magic list filter does the same. This layout knowledge is repeated in several places and can drift from the named field definitions that describe the action record elsewhere. The magic list, the info memo and the page labels should read these values by their named fields, like the other views. What the user sees must stay exactly the same.

Today the magic list and the magic page decode each action record by hand. `MagicEntries` tests `d.actionTable[i][1]` against the filter tag. `ShowMagicInfo` takes `r[4]` through `r[7]` as formula and params, reads the attack type from `r[1]`, and computes hits as `(r[2] & 0x0F) + 1`, MP as `r[3] & 0x7F`, learnable from `0x40` of byte 2, reflectable as the inverse of `0x80` of byte 3, and unavoidable from `0x80` of byte 4. `MagicView` repeats the same masks for its labels and also feeds `r[0]` and `r[1]` to the bit groups. Each of these is a second copy of the record layout. The weapon, item and CSV code is moving to the typed accessors in the field-values header, so the magic code should follow.

I will use `ActionField<"...">` with the names targeting, attack_type, extra_hits, mp_cost, learnable, not_reflectable, unavoidable and param_1 to param_3. The three params are needed together in two functions, so a small helper that returns them as a `std::array<std::uint8_t, 3>` and is unpacked with structured bindings keeps both call sites short. The casts to `uint8_t` keep the types the spell-text functions already take, whatever integer type the accessor returns. Before relying on that, I still need to confirm that each named field has the same offset and mask as the old expression. In particular, extra_hits must be the low nibble of byte 2 and mp_cost must be the low seven bits of byte 3.

The formula byte is the one place I will deliberately not switch. `SpellHitText`, `SpellParamValue`, `SpellElementsText`, `SpellStatusText` and `MagicParamInfo` all receive the whole byte 4 today, unavoidable bit included. The "Dmg formula" line also prints the whole byte in decimal and hex. A damage-formula field would likely mask off the top bit, and that could change both the texts and the printed number for unavoidable spells. So `f` stays `r[4]`, with a comment saying why, and `lFormula` keeps printing `r[4]`. The `lMisc1` to `lMisc3` labels exist to show raw bytes, so they keep reading `r[2]`, `r[3]` and `r[4]` directly.

There are a few smaller points. `YesNo` takes a bool, so it doesn't matter whether learnable comes back as 1 or as 0x40. The reflectable line must keep the negation of not_reflectable so its meaning does not flip. The hit count still adds one to the stored extra-hits value. The list filter still ANDs attack_type with the tag. The "none" and all-tag branches are untouched.

Alongside this, the weapon, item and CSV code moves to the same accessors, and a raw-offset comment like "byte +6" becomes a field name. I should check that nothing else in the magic code still reaches into the action bytes by number, apart from the intentional raw-byte displays.

A test should pin down that the memo text and every `PageView` label are byte-for-byte unchanged across all actions. The cases that matter most are actions with bit 0x80 set in byte 4, to catch any accidental masking of the formula, and actions with bit 0x80 set in byte 3, so that the MP cost excludes that bit and the reflectable flag reads "no". The magic list under each attack-type filter should also give the same entries as before.